The waiter test harness can only drive one session at a time, and every event blocks until that session is idle. It also has no way to look at what actually reached the database. That makes it impossible to test two waiters tapping the same table at once, or to confirm the rows a claim leaves behind. The tests need both abilities.

Today WaiterSession::Send posts the event, checks for status 200 and then calls the private Settle, so a test never has two requests in flight. Table taps now run through TableClick, which uses OpenTableSeatAlone and CheckLockBill, and that path exists to handle a second user editing the same table. To exercise it, I need to post on one session, post on a second, and only then wait on each. So I will add a public Post that sends and checks the status without settling, and move Settle into the public section. Send stays as it is for ordinary use.

For the database side, page state alone is not enough to see which bill or seat row was written. I will add a free function Select that opens its own connection with a read-committed, read-only transaction. It returns each row as text, with Null written as "<null>", and on its own connection it neither shares nor disturbs a session's transaction. Tests should check that only one of two concurrent taps wins and that the committed rows match that outcome.